When an elevated console command is relayed from an unelevated caller, nothing notices if that caller ends, whether by Ctrl+C or by its console closing. The elevated copy keeps removing or exporting packages for nobody. Instead it should stop at its next checkpoint, the way a cancelled command does, and log why it stopped.

ConsoleState today carries the log path, the target root and the DISM session, but it has no tie to the process that relayed the command. So RemoveCandidates and RunConsoleBackup just run to the end. I'll give the state an owned KernelHandle to the caller, declared with core/unique_handle.h. How it gets filled probably comes through the relay file, since the tests open the caller from a relay path with OpenRelayCaller.

Rather than inventing a separate abort mechanism, I'm declaring CallerEnded and LogCallerEnded next to LogConsoleEvent, so each operation can treat a vanished caller as cancellation. The removal loop checks before each package and breaks. The backup wires CallerEnded into callbacks.Cancelled and logs when statistics.Cancelled comes back true. An empty handle, as in a direct unrelayed run, should probably mean "not ended". Tests should pin that down, and also that a live caller keeps the command running.